Clearing just a slot's protocol key (index, PID, name, parameters) is written out by hand in more than one place. Those copies can drift apart, so one of them could end up missing a field. Code that drops a slot's protocol while keeping its ownership, user-made flag and raw wave needs one shared way to do this, so every field is reset the same way everywhere.

Right now `TCurrCodeInfo::ForgetSlotCode` checks `HasSlot`, then resets `ProtocolIndex` to -1 and empties `PID`, `ProtocolName` and `Params`. It also clears `OwnerCode` and `UserMade` and, when the slot is within range, replaces the raw wave. Elsewhere, `forgetProtocol` repeats those four protocol resets by hand and then clears ownership only when the slot is unassigned. I will split the protocol part into its own member, `ForgetSlotProtocol`, which does the `HasSlot` check and resets only those four fields. `ForgetSlotCode` will call it and then do the ownership and wave work it already does, so its behaviour does not change.

I am adding a member rather than copying the fields once more because the struct is the one place that knows every field of a protocol key. If a field is added later, it gets cleared in one spot. `forgetProtocol` can then call the new member and keep its own rule about assignment. Its learned wave stays untouched, as before. Tests should check two things. First, that `ForgetSlotProtocol` resets all four fields while the name, macro flag, owner flags and wave stay as they were. Second, that an out-of-range page or slot does nothing.